The layer-writing API still uses shouted, run-together names: OPENNEWSHAPEFILE, WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITERECDBF and CLOSENEWSHAPEFILE. Nothing else in the C++ code is named this way. The names also say little about what the calls do, and they hide that all of them work on a single Layer. I want the entry points called OpenLayer, WritePointShape, WriteLineShape, WritePolygonShape, WriteAttributeRecord and CloseLayer. Every caller, test, fuzz harness and explanatory comment should use these names. Behaviour, arguments and status codes stay exactly as they are.

Every entry point in the layer writer takes a Layer by reference, and each returns either a status code or a result that has ok(). A Layer is opened with a coordinate system, shape type, cp1251 base path and field list. Shapes and records are written into it, and then it is closed. The names, though, describe an older model. "NEWSHAPEFILE" suggests a file-level handle, "SIMPLE" in the line and polygon writers says nothing useful, and "RECDBF" names a file format rather than what the call does, which is to write the attribute record of a given row. Everything around these calls, such as Layer, IsOpen, BasePath, recordCount, idCount and the kShape*/kLayer*/kRecord* constants, already uses ordinary mixed case. The upper-case functions are the outliers.

I am choosing the new names so that each one reads as verb plus object and fits with the Layer type. OpenLayer and CloseLayer form a pair. WritePointShape, WriteLineShape and WritePolygonShape share a pattern and still line up with kShapePoint, kShapeArc and kShapePolygon. WriteAttributeRecord says what the row holds. I also considered making these member functions of Layer, which the by-reference first argument invites. I am not doing that: it would change every call's shape on top of its name and mix two changes into one. Keeping them as free functions with the same parameters means each call site changes only the identifier. That keeps the review mechanical.

Signatures and return values stay identical. Every assertion in the tests keeps its expected value: kLayerOpen, kShapeWritten, kShapeNotWritten, kShapeMalformedText, kRecordValueRefused, kLayerFieldRefused, kLayerBasePathTooLong. The edge cases the tests already cover must come through untouched. A write on a layer that is not yet open, or already closed, returns kShapeNotWritten. Mismatched coordinate arrays, or a shape type that differs from the layer's, write nothing and leave recordCount at zero. An unterminated attribute value still leaves a record with no shape. A layer still closes cleanly after a failed write. None of this depends on the name, and I should resist touching anything along the way.

Beyond the declarations and definitions, the shape-writer tests, layer-file tests, record-writer tests and the fuzz harness all need updating. The fuzz harness has a header comment that lists WRITERECDBF and the shape writers by their old names, and that comment has to be rewritten so it doesn't describe calls that no longer exist. Several lines get shorter, so the formatter will join some wrapped ASSERT_EQ calls onto one line. That is expected churn, not a behaviour change.

I still need to check whether any producer code outside the tests calls the old names, and whether anything relies on them as exported symbols. If so, either those callers move too or I keep thin deprecated forwarders for a while. I'd rather not keep forwarders unless something external needs them, because keeping both spellings defeats the point.

For testing, I don't need new cases, since the existing suites already pin the contract. What matters is that every one of them compiles against only the new names and passes with unchanged expectations. The fuzz target should also build and run against them. A stray old-name reference left anywhere should fail the build, not linger silently.